File names that contain Unicode direction controls, such as the right-to-left mark, the right-to-left override, or the isolates, are drawn raw in the menu. A bidirectional terminal then reorders the row, so a name can make its extension look like a different one. These characters should be drawn as the usual placeholder, while the name chosen is still printed exactly.

The menu already swaps control characters for kPlaceholder when it draws a name, but that check probably covers only the C0/C1 range. The bidi formatting code points, U+200E–U+200F, U+202A–U+202E and U+2066–U+2069, get through as ordinary zero-width text. On a terminal that applies the bidi algorithm they reorder the rest of the row, so "invoice<RLO>gpj.exe" can look like a different name. I mean to treat these code points as controls in the same classification that picks the placeholder, not strip them. Showing the placeholder keeps the change visible to the user, and it matches how other controls are handled. Width has to follow: each one now takes one column, the placeholder's width, not zero. That is why the expected row widths in the test are 7, 15 and 8. The output to stdout must not change. The selected name is written byte for byte, because a shell or script using it needs the real file name.

The new test should cover one isolated mark (U+200F), one override (U+202E), and a name with two isolates (U+2067 and U+2069). That pins down each range and shows several placeholders in one name. It checks the menu's position and widths, then moves down once to pick the override name and asserts that stdout begins with the exact original bytes. I still need to check that the width function and any truncation code use the same classification, so that cut names and menu sizing match what is drawn.